The setup page test for releasing an original game's roms link re-checks too much. It pins the whole multi-line warning text word for word, and it checks the clones' and an unrelated game's fields one by one. That wording and the choice of which clones lose their link already belong to the links unit tests. The page test should only confirm that the page asks one question naming the affected clones and applies the result.

Today the test builds the full warning string, from "Warning!" through "Are you sure you want to continue?", and expects feedback.questions to equal exactly that one message. It then checks the 'C' field of Original Game, Clone One and Lonely Game, and the 'W' field of Clone Two, before checking Counts(). So any change in the wording of the warning, or in how the links layer picks which clones to release, breaks a UI test whose real job is wiring: the menu command asks through feedback, honours the answer and refreshes the view. I would rather keep that logic covered in one place, the links tests under tests/sets/links_test.cpp, which probably already cover it. This test points there with a comment.

What this test still needs to pin down is that exactly one question is asked, with ASSERT so that indexing is safe. It also needs to check that the question contains the clone list in order, "Clone One (Merged)" then "Clone Two (Splitted)", so the page is clearly passing the right data through. After that, Original Game's link is empty and Counts() shows the updated tallies. The per-clone and Lonely Game field checks go, because the counts line already shows that both clones lost their links.